The running simulation's working set of bodies (KoerperSim) still lives inside the document model (ModPlavo), next to the start values the user edits and saves. That mixes document and run. Tests and tools that only want to step a simulation have to build a whole document, and they have to supply a dummy drawing surface. The run's state should belong to the run itself. The document should keep only what is saved and edited. The table-editing tests should stop pretending that committing or cancelling the table touches simulation state.

Right now ModPlavo carries KoerperSim beside KoerperStart. KoerperSimAufbauen fills it from the document. Rechenwerk::Schritt takes the body vector, the interval, a step counter by reference and a Zeichenflaeche, and draws as it steps. That coupling is why the energy test defines a do-nothing KeineFlaeche and why the command-line test drags in AufzeichnendeFlaeche. It is also why every small harness builds a throwaway ModPlavo only to copy KoerperStart and Intervall into it.

I want the run state to be its own thing: a Laufstand holding KoerperSim and Schrittzahl. KoerperSimAufbauen then fills a Laufstand, either from a document or from a body set plus an interval. Schritt works on that stand and returns a Schrittergebnis with the error code and the strokes. Whoever has a surface replays the strokes through Striche, and the energy and expectation loops just ignore them. I could keep KoerperSim in the model and only split off the drawing. But then the document would still hold transient run data, and "New" or "Open" would keep resetting run state by mutating the document. FrmPlavo should own the run and expose it through lauf().Stand(), which the window tests then read.

In the table-window tests (Uebernehmen), KoerperSim simply no longer exists on the model. The setups that poke mod.KoerperSim[0].Masse or mod.KoerperSim[2].X just to prove they are left alone go away. So do the assertions comparing KoerperSim before and after, and the size check. What stays meaningful is that KoerperStart is committed rounded, or left unchanged on a bad number or a cancel, and that Gespeichert behaves as before. Whether committing the table should restart the run is a question for the main window, no longer for the table.

Elsewhere, the document helper that pre-sized KoerperSim drops that line. Tests that read the simulated bodies go through frm->lauf().Stand(). The window fixture gets a hook for what the table does while shown. The energy and expectation loops count on stand.Schrittzahl, not a local counter. What tests should pin down is that stepping a Laufstand matches the old results, and that New still empties the run's set to one default body.